When the user switches accounts in the IBKR session, the P&L metrics keep arriving for the account that was active at connect time. They then land under the wrong account or go stale. P&L should follow whichever account is current. The streamer should also report the health of the TWS link, so a dropped connection shows up as lost instead of the threads just going silent.

Right now IbkrStreamer takes only the order-update and P&L subscriptions plus the handle and the timings. The P&L loop blocks on pnl.next() and tags every Metrics event with the account the subscription was opened for. After an account switch, the position poller announces AccountSwitched, but P&L stays pinned to the old account. To move it, the stream has to cancel the old subscription, which needs the original request id. So the constructor also has to take pnl_request_id, and subscribe() in connect has to hand it over. The run loop changes from a blocking next() to try_next() with idle sleeps, so that it can check current_account() and the resubscribe flag (set after TWS error 1101) between messages. Reopening through the handle's client is simpler than tearing the whole streamer down on every switch.

For link health I'm adding a link_events subscription from TwsClient::link_events(), which carries the id-less notices and currentTime answers, and a watcher over it. The header comment needs updating to say that a lost connection is reported as Lost before the threads end. Tests should pin down three things. After a switch, the old P&L request is cancelled and the new Metrics carry the new account. A 1101 triggers a resubscribe even when the account is unchanged. A failed reopen ends the P&L thread.